When the tray erases a reminder under its overdue rule while that reminder's pop-up is still open, the pop-up treats it as deleted and reports that it is no longer in the list. The user loses the chance to move the event on. The pop-up should refuse a further time in that case, but still accept a repeat, which should make the reminder live again. A reminder erased any other way stays gone.

Today TFPrip::ReadOwn refuses any record marked Erased. So when the tray lapses a reminder that has nothing to do after its event, BOKClick on the open pop-up only says "Připomenutí již není v seznamu". I want ReadOwn to also accept a record that ErasedByOverdueRule recognises. That means erased, not SoundOnly, no remind-when-overdue action, and now past the event minute by PastDueMinute. I tie it to that exact rule rather than just dropping the Erased test, so a reminder erased by the overview or by an import still disappears from the pop-up. The due check itself now treats the whole event minute as due, so an erasure at second 59 cannot have come from the tray's rule.

Once the pop-up owns a lapsed record, further mode must not accept a time up to the past event, because that time would only lapse again at once. So BOKClick passes the record's Erased state into the confirm setting as Lapsed, and ConfirmCheck answers pmTimePassed for it. Repeat mode moves the event and has to clear Erased, since the user's new event outweighs the old lapse. The test pins both sides with the event at 14:30. At 60 seconds past, a further time is refused with "Čas dalšího…", and a repeat 3 hours on stores 17:30 with Erased false. At 59 seconds, the pop-up reports the reminder as gone and it stays erased.